The `report` command exits 0 whenever no tank stopped, even when a tank was computed beyond the printed table and its figures are only an extrapolation. It also exits 0 when the sums carry a notice. Scripts checking the exit status then miss these reports. Such reports should exit 1, with the tanks named in the output.

Today runReport prints the recomputed report and returns kExitComputed only when result.overall.stoppedTanks is empty. A tank whose table window computed it with an advisory still counts as fine for the exit status. An example is gravity "1,250", which reads as beyond the printed table. The advisory shows in that tank's row, but nothing reaches the exit status. A notice on the overall total is missed the same way. I could add extra checks in runReport, but "is this report clean" belongs with ReportResult. That result now records advisedTanks beside stoppedTanks, so I'll ask result.clean(), which also checks overall.notice. Any other caller then uses the same rule.

The comment above runReport needs to state the new contract: exit 1 for an unreadable file, a stopped tank, or a tank computed with a notice beside its figures. A test should write a one-tank report with gravity "1,250". It should expect kExitStopped and the line "1 tank; counted with a notice: 4P" in the output.